The dictionary lookups (users, tables and indexes, storage rows, column types, object-type resolution) always read the BEX*.TXT files from one fixed BEXDICT location. A run cannot point them at a different dictionary directory. Tests also have to depend on that fixed path instead of a directory they set up themselves. Every lookup should read from the dictionary directory of the current run, so DESC, table unloads and CREATE TABLE generation all see the same files. Whatever those lookups answer today for a given dictionary should stay the same.

Right now each query in this file hands a bare file-name constant to forEachRecord: kUserFile, kObjectFile, kStorageFile or kColumnTypeFile. That means the location is fixed wherever those constants are defined. The header comment confirms it: the files live under BEXDICT/BEX*.TXT. findUser, findUserByNumber, findObjectByNumber, findObjectByOid, findStorage and findColumnType each open their file from the start, scan it and close it. Nothing is cached, so the only thing tying a query to a location is that constant.

I want the run to decide where its dictionary lives. I'll give every query a reference to the run's dictionary directory and resolve each file through it with dir.file(kObjectFile) and the like. One alternative is a process-wide "current dictionary path" that the constants would consult. Another is changing the working directory. Both hide the dependency, and both make it awkward for tests to run several fixtures side by side. Passing the directory explicitly costs one extra parameter on each signature. In exchange, each call site states which dictionary it reads, and the RunContext already carries it as rc.dictDir. The per-query open, scan and close behaviour stays as it is, so the header's "nothing is cached" remark still holds.

The internal chains are where it's easy to slip. findObjectOfTypes handles the case where the match is not itself the table row: it sets segmentObjNo from objNo and then calls findTableObject and findIndexObject again. Those nested calls must get the same dir, or they would silently fall back to some other location. resolveObjectType is the same kind of case. It calls findColumnType, then findObjectByNumber through SYNOBJ# when that is non-zero, and findObjectByOid through TOID when SYNOBJ# is zero or that first branch fails, and in both branches findUserByNumber for the owner. All of those need the same directory. The early returns stay as they are: a null name in findObjectOfTypes and an empty OID in findObjectByOid still return false before any file is opened.

Beyond this file, several things follow. The public declarations in both headers need the new parameter. The dictionary header has to include the directory type. forEachColumn and forEachSegmentColumn need to take the directory and hand it to the column map name and to resolveObjectType. That means columnMapName itself must take the directory and return a usable path instead of filling a fixed-size buffer. cmdDesc and its printColumns helper can take the directory from rc.dictDir. loadColumns and buildCreateTable also need the parameter, and I still need to check their bodies and callers to be sure every lookup inside them passes it along. bootstrapDictionary already receives the RunContext. Its comment should say it writes into the run's dictionary directory, and I need to look at whether it actually uses rc.dictDir for its output.

I'm leaving the matching rules alone. Names are still compared with sameName, and the type sets in kTableTypes and kIndexTypes are unchanged. findStorage still skips rows whose dataObjNo is zero and leaves an all-zero StorageRecord when nothing matches. The memcpy of owner and type name into the column, and the typeKindOf call, also stay as they are.

The existing query tests should switch to a fixture that builds its own dictionary directory and passes dict() into every call. The expectations should stay identical. Case is ignored but length is not, so "SCOT" still fails. User 0 is SYS and user 99 is missing. A table's segment is itself. Another owner's EMP is a distinct object, and EMP_PK is found only as an index. Together these confirm that only the file location moved. A test that resolves an object-typed column through both SYNOBJ# and TOID would show that the nested lookups read the same directory. That holds when the fixture's directory is not BEXDICT.